While an element dialog such as the block or signal dialog is open, the main window's menu, undo and redo keys and delete actions still act on the layout. They can change or remove the very element the dialog is editing. The main window should hold its input back until the dialog is answered. Commands the program runs itself, as a demo does, must still work. When one of them takes away the dialog's element, the dialog closes.

Today the hover-while-editing tests drive the editor through the main window while a dialog is open. One starts a new layout with frmSchema->mnuNieuw->trigger() while frmSektie is showing. Another undoes with Ctrl+Z while frmSein is up. Both rely on the main window passing input straight to the editor whatever dialog is open. Once the main window waits while a dialog is open, those tests no longer reach the editor. They have to hand the command to the editor directly through dispatchEditorCommand from editor_dispatch.h. That is the same path a demo uses, and it is what these tests mean to exercise: the editor's own handling of a new layout or an undo while a dialog is up.

I use code 1001 for "new" and 1017 for undo. That matches the other tests, which use 1017 for undo and 1018 for redo. What the tests must still pin down stays the same. After the new layout no element is remembered. After the undo the signal is not linked to the undone block, and the signal dialog stays visible. Other tests need the same adjustment. The menu-code sweep has to close any window an item opens. The undo and delete tests should show that the key is ignored while the dialog is open, and that a dispatched command closes the dialog.